The batched-update test only checks gliding bells. It shows that a bell's right-channel output is bit-identical whether it is designed alone or in a batch with fifteen other gliding bands. Shelves now go through batched design too, but no test shows that a shelf's output is independent of what shares its batch. A lane-dependent difference in the shelf kernels, on any kernel path, could go unnoticed. I want the same guarantee for shelves, checked on every kernel path. The test should use a low shelf on the right with high shelves gliding on the left.

Today probeOutput builds a BandRig in which the probe band on the right glides through new settings each block. When withNeighbours is set, the other fifteen bands are switched on and glide on the left. Two of them, bands 2 and 9, are made dynamic with a range. The function never sets a band's "type", so every band uses the default, which is probably the bell. That is why the existing test only says something about bells. The benchmark side already designs shelves in batches through designTwelveDbShelves, so the shelf path has its own batched kernel, and that kernel deserves the same bit-exact check.

I will give probeOutput two optional parameters, probeType and neighbourType, both defaulting to 0. That leaves the existing bell test's call unchanged. It still relies on 0 being the bell, which I should confirm in FilterSettings. Each band gets its "type" set from these parameters, and the header is included so the test can name FilterType::lowShelf and FilterType::highShelf. I prefer two types to one because using high shelves on the left makes the batch mixed. If the shelf kernel handles the shelf direction per lane, a low shelf beside high shelves is the harder case, and it would expose any leakage of a neighbour's type into the probe's lane. I also update the comment on probeOutput so it describes bells or shelves.

The new test calls probeOutput twice, once alone and once with neighbours. It asserts that the two outputs have the same size, then compares them sample by sample with ASSERT_EQ, not with a tolerance. The failure message says it is a low shelf beside high shelves. Because the suite is instantiated over everyKernelPath, the check runs on each supported path. The dynamic neighbours at bands 2 and 9 still share the batch, so the shelf test also covers dynamic neighbours of a different type.